In log mode, a day file holding bytes that are not valid Shift-JIS (a stray lead byte, for example) or a mix of CRLF and LF line ends cannot be edited cleanly. Any edit to such a day asks on save whether to change the file, and saying yes rewrites the whole file, so bytes the user never touched are lost or normalised. Only the lines the user actually edits should change on disk, and unedited lines should be written back as they were read. The user should be asked before saving only when the text has a character that Shift-JIS cannot hold and would be written as "?".

Right now LoadDayText hands the raw bytes to mmDoc->SetText, and DayText returns mmDoc->Text(). Whatever the editor cannot represent is lost in that round trip. After loading, ChangeLogDay compares DayText() with the bytes it read and stores the result in dayChangesBytes_. On the next save, if that flag is set, it asks a question saying the diary has unreadable bytes or different line breaks that saving would change. So the warning describes the file, not the edit. One typed letter at the start of a day with a single stray byte elsewhere forces the question, and a "yes" loses that byte for good.

The real fix is for the document to keep what it read. I will load through DecodeSjisDocument into mmDoc->LoadDocument and write through a SjisDocWriter seeded with mmDoc->UsualLineEnd(), so lines not edited since the load come back unchanged and new line breaks follow the file's usual ending. I could keep the whole-file comparison and simply soften the question. But that still rewrites the bytes the user never touched, which is the actual harm, so I reject it. With the document keeping bytes, dayChangesBytes_ and the comparison after loading go away. The header loses the member, and its leftover comment there still needs a look.

The only loss left is a character Shift-JIS cannot encode. The writer reports the first one (line, column, character) and a count, and LossQuestion turns that into the prompt. DayText gets an optional out-parameter for it, defaulting to null so other callers keep working. The save path asks only when that string is non-empty. A "no" keeps the day as before, and a "yes" writes the "?" form. An empty or whitespace-only modified text is still not saved, as before.

The test should write a day with a stray byte, both CRLF and LF endings, and a trailing character pair. Typing one letter at the start must save unasked, with every other byte intact. Typing an emoji must then ask. A "no" must leave the file and the shown day unchanged. After the kept day's guard clears, a "yes" must write the emoji as "?" and leave the rest untouched.